The media export tests (zoom/pan, video, music) and the vector import tests each build their own Qt GUI application. When they run in one process beside the shared Qt application the suite already sets up, they clash. They should use that one shared application and still run headless.

Right now each export test starts by setting QT_QPA_PLATFORM to offscreen if it is empty. It then builds a fake argc/argv named "test_export_media" and puts a QGuiApplication on the stack. The vector test file does the same thing once, through its own GuiEnvironment registered with AddGlobalTestEnvironment. Qt allows only one application object at a time. There is also a GuiEnvironment that creates a QApplication only when QApplication::instance() is null. So if these tests probably share a process with it, the extra objects collide. Building and tearing down an app for every test is wasteful too.

I could copy the instance() guard into every test. That would leave several copies of the same setup. Instead I'll delete the local setup and the now-unused QGuiApplication and <memory> includes. The shared environment then becomes the only place that creates the app. A QApplication covers everything a QGuiApplication offers, so fonts and text drawing with QPainter should keep working. That environment already sets QT_QPA_PLATFORM when empty. I'll also set SDL_AUDIODRIVER to dummy there when empty, because the music and video export tests handle audio and the runs should stay headless. I still need to check the build files to confirm these test sources are linked with the file that defines the shared environment. The test to pin down is simple: the whole binary runs in one process with every test passing, including text rendering in the vector tests.